The allocator tests are split into many very small cases that each run the whole fixture for one or two checks, and several of them are really halves of one story: length rounding and payload alignment, the fail-nth injection and impossibly large requests, a foreign pointer and a damaged header, the leak list and the debug fill. I want these paired into fewer, broader cases so the suite reads as a handful of stories about the allocator. Every assertion made today must still be made, with the same expectations, and no coverage may be lost.

Today the memory tests give each behaviour its own TEST_F. LengthsRoundUpAndCountersFollowEveryBlock checks rounding and counters, and PayloadsAreSixteenByteAlignedAndCallocZeroes checks alignment and zeroing with memCalloc. FailNthFailsExactlyThatAllocationUnlessSticky drives memTestFailNth, and ImpossibleSizesFailCleanly tries SIZE_MAX and UINT32_MAX. On the guard side, ForeignPointerIsReportedWithoutTouchingCounters and DamagedHeaderIsFoundInTheListAndUnlinked are separate. So are LeakListNamesEveryLiveBlock and DebugFillMarksFreshPayloads. Each pair sets up the same fixture and often takes the same memGetBlockCount baseline, so I fold each second case into the first one's body and rename the first to cover both halves.

Folding each pair into one body is more direct than building a shared helper or a parameterised case. The bodies are short and sequential, and each pair already shares its baseline. The second half becomes a commented paragraph inside the first, so a reader still sees where one behaviour ends and the next begins.

The merged bodies need a few adjustments. In the alignment half the vector is called blocks, which would clash with the long counter named blocks already declared in the same scope. I rename it to payloads. The gReports.empty() check at the end of the rounding half moves to the end of the merged case, so it now covers the calloc loop as well. I must not keep it in both places.

In the guard case I drop the second declaration of blocks and reuse the baseline taken before the foreign free. That stays correct because the foreign-pointer half already asserts that memGetBlockCount is unchanged after memFree returns -1. The damaged-header half then compares against that same value at its end. In the fail-nth case the huge-size half declares its own blocks baseline after memTestFailNth(0, false) and memFree(e). Injection is switched off before the huge requests, so a null return there really comes from the size and not from a leftover injected failure.

The main risk in merging is state that leaks from the first half into the second. memSetMemoryDebug now runs late in the leak-list case, so its fill setting affects only what follows in that test. I still need to check that the fixture's teardown resets the debug mode. Otherwise the next test would inherit it, which was already true when the fill test stood alone. The leak half frees a and b and asserts that neither name is reported on the second memPrintMemList, so the fill half starts from a clean list. In the guard case, reported() searches the accumulated gReports. I must make sure the damaged-header assertions look for their own text and not something the foreign-pointer report could also satisfy. They probably do, but that needs a look.

Other test files are being consolidated in the same spirit: the string-table, dialog and job tests. Nothing in the allocator itself changes, so the test here is the suite. Every old assertion must still be present with the same expected values, the merged cases must pass in any order, and the counter and report checks at the end of each case must still return to the baseline taken at its start.